Point parameters can only be scaled by one factor for both axes. When a frame is drawn at a size different from the one a preset was made for, the width and height ratios can differ, so each axis needs its own factor. Large factors must also not overflow the 16.16 fixed-point coordinates.

Today `ParamArray::scalePoints(double factor)` multiplies both `x_value` and `y_value` of every `PF_Param_POINT` by the same factor. It rounds with `std::lround` and casts straight to `PF_Fixed`, so a product beyond the fixed type's range wraps or becomes undefined. The frame render path now needs to scale by the ratio of the drawn frame to the made frame. That ratio is worked out per axis, so x and y can differ, and an upscale can push a large coordinate past what 16.16 can hold.

I'll add a two-factor overload and have the single-factor version forward to it with the same factor twice. That way the downsample caller keeps its meaning. Each coordinate is multiplied as a double, clamped to between -limit-1 and limit taken from `std::numeric_limits<PF_Fixed>`, then rounded. Clamping before `lround` keeps the cast in range. That needs `<algorithm>` and `<limits>`, and the header comment should say coordinates are held at the limit. Tests should pin down that x and y scale separately, that a factor of 1 leaves points unchanged, that overflow saturates at both ends, and that non-point params are untouched.